When growth runs on "every core", the number of threads comes from the 15‑minute load average, read at most once a second. That figure trails what the machine is doing by minutes. While other programs are busy, a growth step can wait on a thread that finds no free core. When they stop, growth stays throttled long after. The thread count should follow the current competition for cores and whether extra threads actually shorten the steps. A user's thread setting should be an upper bound, and results must not change with the thread count.

Today `reproduceAll` asks `growthThreads()`. That returns one below `MIN_PARALLEL_GENOTYPES`, or `numberOfCores` when it is set. Otherwise it returns `coresLeftFree()`, which on non-Windows feeds `getloadavg`'s 15‑minute figure into the static `coresLeftByLoad`, caching the answer for a second. The averaging is the cause of the problem: a load average cannot say whether cores are free now, and a step split across more threads than there are idle cores is held up by its slowest thread. I am replacing the load average with the count of threads other processes have ready to run, via `ReadyThreads::ofOtherProcesses()`. A negative answer falls back to all cores, and the free count is clamped at zero. An `AdaptiveThreadCount` member then decides per step, from those free cores and the timing of steps, how many threads to use. `threadsAllowed` becomes only the ceiling: `numberOfCores` capped at `processorCount()`, or all cores when it is 0.

I could have kept `coresLeftByLoad` and swapped in a fresher load source. But a count of free cores alone still does not show whether parallel growth pays off for this community, so measuring step times is the sturdier signal. Because the choice now depends on timing and machine state, tests can no longer rely on `numberOfCores` to fix the thread count. `PopulationSet` therefore needs a way to swap the chooser and the free-core source, which is `chooseGrowthThreads`. The constructor defaults the source to `coresLeftFree`.

In this test file, `coresLeftByLoad` goes away, so its table test goes too. I am adding a fixture helper that installs a chooser whose `Tuning::worthwhile` is infinity and a free-core source that reports `1 << 20`. That way every step runs on every thread allowed, apart from the step the chooser probably runs on one thread as its comparison (the second, going by the new comments), however loaded the test machine is.

`ParallelGrowth::grow` and `PluginGrowth::overlapsOnTwoThreads` both call the helper after setting `numberOfCores`. Their comments now say the second step runs on one thread. The plugin test still sees overlapping calls in its first step, which runs on two threads. `ResultsDoNotDependOnTheThreadCount` keeps pinning down identical sizes and gene maps, since mixing thread counts across steps must not change results. On a machine with fewer cores than a tested thread count, the cap in `threadsAllowed` applies and the comparison still holds. Elsewhere, the `--threads` help text, the benchmark comment and the `reproduceAll` header comment need rewording to say "at most".